The history folder helpers fall short of what recovering history needs. Records that survive only in an index set aside during an earlier repair, or in a save that was cut off, cannot be brought back. Clearing history removes any image whose name looks like ours, even when no record names it. Clearing also leaves the note of an unfinished save behind. Leftover temporaries of that note and of set-aside indexes are never swept. A history folder can hold tens of thousands of images, so listing it should stay cheap. Whether the folder is linked should be judged the same way everywhere else does it.

Today `hasMovedAsideIndex` lists every entry in the folder and checks each with `isMovedAsideIndex`. The only answer it gives is yes or no, so a caller that wants to read those indexes has nothing to iterate. `entriesOf` asks `QDir` for a sorted list of everything. For a folder holding a very large number of images, that sort is work nobody uses. `isLinked` decides with this file's own `kindOf` check, separately from the shared rule the spool and leftover code use. `removeOrphanImages` carries a `linked` flag and tests `isOwnImageName` itself. `clear` treats any UUID-named file as ours. Neither `clear` nor `removeLeftoverTemporaries` knows about the save note.

The store is about to bring back cut-short records. One source is an unfinished save. The other is the records that exist only in indexes moved aside as `index-broken-<seconds>[-<n>].json`. For that I want `movedAsideIndexes`, which returns those names newest first. It lists with a name filter, keeps only names that `isMovedAsideIndex` accepts, and orders them by the seconds and then the counter. I parse after the 13-character "index-broken-" prefix and before ".json". A name without a counter gets 0, so it sorts after its numbered siblings from the same second. That matches how the counters are probably handed out, but I should check. The glob filter only narrows the listing. Filtering with `isMovedAsideIndex` afterwards protects the parse from odd names and from case differences in how the glob matches. `hasMovedAsideIndex` then just asks whether that list is non-empty.

I also add `unnamedImages`: PNG names the index does not name that are plain files, so links are skipped. `removeOrphanImages` becomes a loop over it and loses its `linked` parameter. Dropping the `isOwnImageName` guard means an orphan in a folder of the user's would now go too. I need to check that the store only queues this sweep when the folder is not linked, and that it only runs after an index was read whole. The store's `readIndex` returning false on a missing or damaged index suggests the second part holds.

In `clear` I stop counting `isOwnImageName` as a reason to delete. An image that no record names may be the only trace of a cut-off save, or simply a file of the user's. Only the index, the damage note, the save note `kSaveNoteName`, set-aside indexes and named images go. `removeLeftoverTemporaries` also has to recognise temporaries of the save note and of set-aside indexes. Otherwise a crash while writing those leaves stray hidden files behind. In a linked folder the leftover code now only removes marked temporaries, so widening the target set there stays narrow.

`isLinked` should delegate to `platform::ownfolders::isLinked`. Then this file, the leftover sweep and the spool code agree on what counts as a folder reached through a link. Switching `entriesOf` to `QDir::NoSort` is harmless for every caller here. None of them depends on order, and the one that needs it sorts explicitly. The header needs declarations for the new functions and the changed `removeOrphanImages` signature. Every caller that passes `linked` there has to be updated.

Tests should pin down several things. Set-aside indexes with equal and different seconds, with and without a counter, come back in the order described. Names that are malformed but match the glob are dropped. `unnamedImages` leaves out named images, non-PNG files and links. `clear` keeps an unnamed UUID-named PNG and removes the save note. Leftover temporaries named after the save note or a set-aside index are removed in an own folder, and in a linked folder only when they carry the mark.